The fuzz harness for received-frame dispatch fails on any frame that carries a file event. The event handler takes the file content out of element 13, so the harness's element-by-element comparison with the reference split breaks, and so does its reassembly check. The harness should accept that one expected difference and keep checking everything else.

Handle splits the frame into a reference with SplitElements and passes a copy to DispatchReceivedFrame. It then requires every element in h.state.elements to match the reference. For frames without '@' it also requires that joining the elements gives back the frame. When a file event is dispatched, the handler moves the content out of element 13 instead of copying it, which probably avoids a second buffer. After that, element 13 no longer matches the reference and the joined string no longer equals the frame, so the fuzzer reports a failure on valid input.

I want to keep the move rather than weaken the check for every frame. The harness already counts handled files in h.files, so I read that counter before dispatch and compare it afterwards. If it changed, the content was taken. In that case I allow only index 13 to differ and skip the join check. The count check and the empty past-the-end item check stay strict. The comment should say that the handler itself verifies the content it receives.